When a collection is split across several parts, each part scores full-text queries with BM25 figures from its own index alone. The merged results then rank differently from a single collection. Callers need a way to fetch each part's corpus figures from Python for a query. After adding them up, they need a way to make every part score with the combined figures, so the split ranks like the whole.

Right now the full-text path scores through `index.scorer(terms, conjunctive)`. That scorer reads document count, average length and per-term df from the part's own `FtsIndex`, so parts of different size or term mix produce scores that can't be compared. The fix has two sides. First, a `Query::fts_corpus` override that `fts_index_hits` passes to the scorer, with `corpus_of` ignoring it unless the shape is right. Second, an export `Collection::fts_corpus_stats` that returns those same figures for the query's terms. The override has to survive `query_json`/`query_from` so it reaches other parts.

In the Python binding I'm adding `fts_stats(query)` on the collection class. It rejects anything that isn't a `PyQuery` with the usual argument type error. It takes the read lock only while calling the engine, then converts the JSON outside the lock. It returns None when the field has no full-text index or the query has no text. I'm accepting `None` for the argument (`.none()`) so that case reaches the type check and gets a clean error instead of a binding failure. Tests should cover several things: None for an unindexed field or empty text, df keyed by tokenized terms, and the TypeError for a non-Query argument. They should also check that two halves scored with the summed figures rank the same as one collection.